The display code's comments cite "Part 2.3", "Part 2.4" and similar section numbers from a document readers don't have. The comments should say plainly what each part covers, such as segments, the Fluffo figure, the controller overlay and the number panel, so they read on their own.

Right now the file header says the LCD operations belong to "Parts 2.3" and "2.4". It also says they switch holders "in the order the Parts give". The section dividers read "Part 2.3: LCD segments" and "Part 2.4: the number panel". A reader has to chase a numbering scheme to learn what is meant, and the words themselves already name the content. So I'll describe the content directly: segment groups, the Fluffo figure, the controller overlay, and the number panel with score digits and lives. The ordering phrase becomes "the handheld's fixed order". Only comments change. Functions like Vid_Show_All, Vid_Display_Ctrl_Overlay and Vid_Show_Panel_Score stay as they are.

I'm rewording the references rather than adding the missing document, because the code should explain itself. The holder-table source carries the same Part tags in its header, its image-section constants and its game-menu comments, so I'm stripping those as well. I still need to search for any other "Part N.N" mentions. Since behaviour is untouched, there is nothing for a test to pin down; a build is enough.